In the compact parameter dialog, the motor lists (the compare list and the default list) have a second column wider than the list itself. When I click a motor, the list jumps sideways, and the number column, the motor names and the header texts all slide off screen. Clicking a row that is partly below the lower edge has the same problem. A click, the arrow keys, or "调默认" should bring the chosen motor into view by scrolling up or down only, so I can still read which motor I picked before its defaults are written.

Both motor lists are built in MakeList as plain QTableWidget instances with two columns, "序号" and "电机号". The second column is wider than the viewport. When a row is clicked, the view brings the clicked cell into view through its scrollTo. For a cell wider than the viewport, that probably means scrolling horizontally until the cell's far edge is visible. So a click in the name column leaves the list scrolled sideways, with the number, the start of the name and the header out of sight. The arrow keys go through the same path. OnDefault reads the selected row, sets g_DefaultMotorCode and emits writeDefaultsRequested. It does nothing to show that row, so after the user scrolls away, the motor whose defaults are sent may not be on screen at all.

I could turn auto-scroll off, but then a row half under the lower edge would stay cut off. Hiding the horizontal scroll bar or narrowing the column would cut the motor names. Instead I want a small QTableWidget subclass, used by MakeList, whose scrollTo remembers the horizontal scroll bar's value, lets the base class do its vertical work, and then puts the horizontal value back. This keeps whatever sideways position the user chose deliberately, and it covers clicks and keys together because both go through scrollTo. In OnDefault, once a row is known to be selected, I set the default list's horizontal bar to 0 and scroll to the row's first-column index. The motor is then shown from its number on, even if the list had been scrolled to the bottom and far right.

There are a few edge cases. The click-triggered scroll is probably deferred until the double-click interval has passed, so a test has to wait past that interval before checking anything. The row at the lower edge must move up fully, not just get selected. The header must stay aligned with column 0, which follows from the horizontal bar staying at 0.

The test goes beside the other ParamSets tests and runs with g_SerialConnected at 0, so the default write is refused and only the dialog's display matters. For both CompareList and DefaultList, it first asserts that the viewport really is narrower than the two columns together. It then clicks row 2 and the last row at the viewport's lower edge, waits doubleClickInterval plus a margin, and checks several things. The selection is exactly that row. The horizontal bar is at 0. Header section 0 sits at viewport position 0. The name cell starts at column 0's width and lies vertically inside the viewport.

Then it scrolls the default list to the bottom and to the far right, clicks the default button, and checks three things: g_DefaultMotorCode equals DefaultCodes() at the chosen row, the horizontal bar is back at 0, and the chosen row is vertically in view. The test needs the click helper header plus QHeaderView and QScrollBar.